Files handed to the running Orra Studio, whether from a second start, the desktop or its command line, are only kept as a pending path for a page that never runs in the native workspace, so nothing opens. They should open by their type. A project package whose folder has been moved or deleted only gets a misleading "not a valid project" message and stays in the recent list. It should say plainly that it could not be found and drop off the list.

Today openProject normalizes the URL and goes straight to reading manifest and dataset. A missing package therefore fails inside the archive reader with "This file is not a valid Vantrel Orra Studio project." openProjectReportingFailure puts that in the status text and leaves recentProjects_ alone. I'll have openProject check for existence first and throw a UserFacingError with "Could not open the project: <path> could not be found. It may have been moved or deleted." In the failure path I'll drop the normalized location from the in-memory recents, but only when it really is missing. An unreadable package that still exists stays listed. The start page test should then expect that sentence, the shorter list, and the selection moving to the next recent.

For handed files I need one dispatcher, openHandedFile. A folder or a .vorra path opens as a project. A manifest.json inside a .vorra folder opens its parent. Anything else that is missing gets a "the file" not-found message. A .vorrafield goes to a new openFieldPackage(path) overload that returns success, and on failure its fieldStatusMessage is echoed into the status. Everything else is imported in the background. The shell still needs to call this instead of storing the pending path. A desktop test should cover a project, a relative field package, and a missing path.